Every export target and the scanner frame write event-log entries the same way. Each call site wraps WriteEventLog in its own try/catch for DbError, passes logUser() and a status string, and swallows the error because a message box has already told the user. This boilerplate repeats across the workbook, text-file, printed-order, web-shop and scanner code, and the copies are starting to drift. I want a single shared way to write a best-effort log entry, so failures are handled the same everywhere.

Right now each site calls `context.app.WriteEventLog(operation, computerName, remark, logUser(), "0")` inside a try block and catches `DbError`. Most catch blocks carry a comment, but some are empty. The web shop's success path passes "1" instead of "0", and `WebShopTarget` already has a local `logItems` lambda that it doesn't use for its err-K002 and browser-failure entries. In the workbook target, `reportAfterSave` and the err-K005 branch repeat the same pattern.

I'll add a free helper, `LogEvent`, in a new `app/EventLog.h`. It takes the app context, the operation, the computer name, the remark, and an optional status that defaults to "0". Inside, it calls `WriteEventLog` with `logUser()` and swallows `DbError`. A free function taking the context keeps `AppContext` itself unchanged, and every caller already holds either the context or `app`. Each file then includes the header and replaces its try/catch with one call. The web-shop success entry passes "1" explicitly, and `logItems` becomes the helper's thin wrapper. Where the old comments explain why the error is ignored, I keep them beside the call only in the web-shop and scanner code, and drop them elsewhere. Remark texts and operation names stay byte-identical.

Tests should check three things: a `DbError` thrown from `WriteEventLog` does not propagate out of `LogEvent`, the default status is "0", and the user and remark reach the log unchanged.